On a phone whose storage is full, a downloaded picture cannot be written to the picture cache, and the nodes that asked for it do not reliably show it. Two nodes showing the same picture are the case I care about most. What I want is for every node still on screen to show the picture at its show size. There should be one download and, while both nodes stay, one decode. The user should see no toast, the failure should be logged once with its reason, and no partial file should be left behind. A later node should simply download the picture again.

Today, when a picture's download finishes, XDrawNode::onImageLoaded stops listening and asks cachedFileOf(_url) for the file the download was saved to. If that path is non-empty, it decodes it with decodeAsync. Everything downstream assumes the bytes reached the picture cache on disk. The texture key is built from the full path of that file and the node's bounds. On a full phone the write fails, so there is no cache file to hand over, and the node probably never gets a texture, or at best falls into some other path.

The cause is that a download which could not be cached has no way to reach the decoder. The bytes are in memory at that moment, and dropping them forces another download that would fail to cache the same way. So I want the HTTP layer to keep such a picture's bytes, which the node fetches with uncachedPicture. When they are present, and the picture is not a GIF, the node should decode straight from memory through a new decodeDownloaded path.

decodeAsync and the new path should share one startDecode. That keeps the bounds logic in one place: the show size, and otherwise a shape kept within a texture size every GPU takes. Bytes in memory have no file path, so for them I key the texture by _url plus bounds. Every node showing that address at that size then shares one decode and one texture. I could have given each node its own copy and decode, but that wastes memory and work and breaks the "one texture for one picture" rule the file-based path already gives.

The hard edge case is when the first node leaves in the very frame its picture arrives. Its removal drops the last reference, the texture leaves the texture cache, and the second node, which relied on that decode, would find nothing. The texture cache must therefore let a second load of the same name keep its own bytes until its delivery, and decode them itself if the texture is gone. A load that arrives first can let go of its bytes once decoded. GIFs keep the file path, since they are not decoded this way. The cache-write failure also needs to be logged once, with the URL and the reason, and must not raise a toast.

Simulating a full phone is the awkward part. A limit on the size of files the process may write cannot easily be lifted once set, so I run the real test in a child process. The child only runs when a variable is set in its environment, so the parent's run skips it. The child caps written files at 64 bytes once the pictures exist, which is smaller than any picture. It runs two cases: both nodes stay, and the first leaves as its picture arrives.

For each case, the test should pin down several things: every remaining node shows a texture at 24 by 12, there is exactly one cache-failure line containing the URL and "(File too large)", no "cannot write" line appears, and there is one request per path. In the both-stay case, both nodes share one texture from a single decode. After removal, the texture cache no longer describes the URL. The child then prints a summary, and the parent checks it for "shown 3 of 3 nodes, 0 toasts". Finally, a later node must download the picture a second time, load at 48 by 24, and leave the writable directory empty.